The history code (the file-backed history store, reading it whole, import, report, and the text shown after a game) sits in the app layer next to command-line parsing. Yet both the console program and the browser build rely on it, and the browser build has no use for the app layer beyond that. History should live in a module of its own, with its own namespace, so that each front end depends only on what it uses. Behaviour must not change at all: the same limits, the same messages, and the same file contents.

Today the history code is declared under the app namespace. The shared test helpers for history files include app/file_history_store.h. They build app::FileHistoryStore to append and read records, call app::ReadWhole to fetch the whole file the way the history command does, and check the size cap against app::kLongestHistory. The web front end and the console main do the same. They also pull in app/history_import.h, app/history_report.h, app/history_source.h and app/game_end.h. So "app" has become a catch-all, and the browser build depends on it just to reach history code.

The cleanest fix is to give history its own directory and namespace, kippfeld::history. The file-backed store goes in a file subdirectory beneath it, since it is one kind of store among the history pieces. The rest (import, report, source, and the after-game text) sit at the top of that module. The store's source file moves and only changes its own include and namespace lines. Its body stays as it is.

I could leave forwarding headers or using-declarations in app so that callers keep compiling. But that keeps two names for one thing, and it hides whether the split is real. There are only a few callers: the web front end, the console main and these test helpers. It is cheaper to update them all at once and let the compiler point out any that are missed. The build descriptions probably need the new paths and perhaps a new library target too. That still needs a look, and so does any other file that includes the old headers.

In this test header the work is mechanical. The include moves to the new path and is kept in sorted order, so it now comes after game/history.h. Every app:: qualifier for the store, ReadWhole and kLongestHistory becomes history::. The helpers stay in kippfeld::test and keep their names and signatures, so the test files that call Append, ReadBack, ExpectRecordsRoundTrip, ExpectSizeCapKept and ExpectReadInPieces need no change. platform::HistoryRead stays where it is, because the platform layer owns it. The game:: calls such as HistoryHeader, HistoryLine and TestRecord also stay.

The edge cases here are the ones that can quietly shift in a move. One is the size cap: appending is refused when it would take the file past kLongestHistory. A record that lands exactly on the cap must still be kept. A file one byte over must be refused on read, and a piecewise read must stop after taking at most kLongestHistory bytes. The other is the exact wording of the reasons, "the history is full: it would grow past 64 MiB" and "it is longer than 64 MiB, far too long for a history". Those strings come from the moved store, so they should carry over unchanged.

For testing, the existing helpers are the right guard, because this is meant to be a pure move. They cover several things: records round-trip through append and read, the cap holds at kLongestHistory minus six bytes, at the cap, and one byte past it, and a long file is read in several pieces yet in one piece when the file is small. If they all pass unchanged, apart from the qualifiers, against the new namespace, the store's behaviour has survived the move. No new test is needed. What matters is that none of the expected values or messages are touched while the names are updated.